The activity-coefficient model is carried around as a bare char ('W', 'N', 'Q', 'F') in the VLE parameters and wherever the model is chosen, named or dispatched on. Any stray character type-checks, so mistakes show up only at run time, if at all. I want the model choice to be a distinct type that only admits the four models. The letter stored in the data file must stay unchanged.

Today TVLEParams::ModelLetter is a plain char defaulting to 'W'. ModelNameOf(char) switches on the letter and returns an empty view for anything else. The estimation dialogue, CreateVLEObj and the test helpers all compare against character literals. Nothing stops a caller from passing a lowercase letter or a zero. In fact the test's EstimatedParameters starts with letter = 0. The dialogue also keeps a separate FitModelOf mapping that duplicates the same four-way choice.

I'll add a scoped enum, ActivityModel, with a char underlying type. I'll give it the explicit values 'W', 'N', 'Q', 'F' so that the file's first byte, the error messages and the test file names stay byte-for-byte the same through a static_cast<char>. I'm using an enum class rather than an enum of plain constants so that implicit conversion to char disappears. In ModelNameOf and CreateVLEObj I'll drop the default case and put the fallback after the switch. That way the compiler can warn when a future model is not handled, while a bad value read from a file still gets the empty name or the exception. EnergyEntry keeps its default because UNIFAC has no energy matrix. Every consumer that stores, formats or switches on the letter has to change. I also need to check where the file reader turns the byte into the enum. Tests should pin ModelNameOf for each value, and check that the saved file name and the first byte are still the letter.